The database object's script surface is described in the model class itself, and that forces it to depend on database loading. It needs to keep its LoadADODB, LoadDAODB and LoadADOCustomView members and the read-only provider-version settings. Loading should stay a higher layer that the model does not link against, so the model keeps its layering.

Today AGPDatabase::classInfo builds its table inline through describeClass. It binds Properties, GetV/SetV, Tables, Key, the catalogue settings and SecDefault. It also binds the three script load methods, which go through the DatabaseOperations hook table that database loading fills in. Rows kDBADOVer through kDBProviderVer have slotLet cleared so that only loading records them. Because of this the model needs LoadADODB-style members and the database_operations header. I want the model to know nothing about loading.

The fix is to have classInfo return MemberTable<AGPDatabase>::get. The automation surface then builds the full table, including the loader members and the slotLet clearing, at engine set-up and installs it there. Before installation, get answers with an empty table carrying the AGPDatabase name. That is why the installation has to happen early. The member functions and their header go away, so tests call the free LoadADODB, LoadADOCustomView and loadDaoDatabase directly. A test should check that after set-up, script calls still resolve every member and that the provider-version settings still refuse writes.